Each SIM's counters reset at local-time boundaries, such as midnight or the turn of a month. Today nothing converts reliably between a point in time and the local date and time in whatever zone the machine is set to. Without that, resets can land at the wrong moment. I want a round trip between the two that is exact, and a test that proves it.

DateTime is a plain struct of year, month, day, hour, minute and second. It is validated by MakeDateTime and formatted by FormatDateTime. Nothing yet turns a local DateTime into an absolute moment or back again, and the reset logic needs both directions. I plan a pair of conversions, MomentOfLocal and LocalTimeAt, that go through the machine's zone. They are probably built on the C library's local-time routines, and the moment counts seconds as std::int64_t. To compare whole values in tests, DateTime gets a defaulted operator== in its header.

The test should check the round trip on dates that are awkward for calendar arithmetic. Those are the last second of 2026, the first second of 2027, leap day 2028 and an ordinary mid-year time. It should also pin the arithmetic: the second before midnight is exactly one less, and the next midnight is exactly 86400 later. The test cannot control the zone, so it must avoid dates near daylight-saving changes, where a local time can be missing or occur twice. The comment on the test says so. The test also streams FormatDateTime on failure, so a mismatch reports which date broke.